The Add/Edit HTTP Header dialog always offers the same fixed actions: set, append, add, unset and echo. It offers them whether the rule is a response Header or a RequestHeader, and whatever Apache version the server runs. A user can pick or type an action, or keep one read from the file, that the server's Apache refuses. The rule is saved anyway, and the configuration then breaks. The dialog should offer only the actions that the server's Apache accepts for the rule's directive. It should stay open on a rule that Apache would reject. The name and action columns should also show values as Apache reads them, just as the value column already does.

Today the HeaderEntryDialog constructor fills cmbAction from a hard-coded list: set, append, add, unset, echo. AskRule creates the dialog the same way for both lists. Its OK handler builds a ListViewRow from the name, the action and HeaderValueOfEntry, and assigns it to row without any check. So the choice of directive never reaches the dialog, and neither does the server version. Nothing stops a rule that Apache would refuse. That covers the typed case, and the edit case where storedAction comes back through WordOf unchanged from the file.

The cause is that both the offered actions and the acceptance test depend on two things the dialog never learns. One is the directive, Header for lstvResponse and RequestHeader for lstvRequest. The other is the Apache line taken from ServerVersion. I'll resolve both in AskRule. The directive comes from ActiveList(), and the line comes from LineOfVersion(ServerVersion()). ServerVersion now sits on FormCore, so it is reachable here. The dialog then takes a plain vector of action strings from HeaderActions(directive, line). This keeps it a dumb form: it doesn't need to know about versions, and its header declaration changes to match.

For validation, the check goes inside the Run lambda rather than after Run returns. The entry's pattern appears to be that an exception thrown from the lambda keeps the dialog open. So I build the candidate row into a local, then call ThrowRefusal on HeaderLineRefusal(directive, HeaderParamsOfRow(asked), line), and assign row only once that passes. The caller's row therefore stays untouched on refusal. Checking after Run would close the dialog and lose what the user typed. Checking only the combo choice would miss a stored action kept from the file, or a bad name or value combination.

Edge cases. The combo stays editable, so typed actions outside the offered list are still possible, and the refusal check is what catches them. Action strings pass through BytesToText so non-ASCII bytes survive. An empty action list just leaves the combo empty. I should confirm that the ServerVersion result is sensible when no version is configured. While here, I'll make columns 0 and 1 show through ValueListed, as column 2 already uses HeaderValueListed, so that quoted names and actions read as Apache reads them.

Tests should pin four things. First, the offered actions differ between Header and RequestHeader, and across Apache lines, according to HeaderActions. Second, OK on a refused rule, whether typed or kept from the file, leaves the dialog open and the row unchanged. Third, an accepted rule writes the same row as before. Fourth, the name and action columns display the unquoted form.